The captured log entry type in the logging test helper names its fields in lower case, as `level` and `message`. Everywhere else, public data members use capitalised names, such as `Entries` on measurement results and `Error` on load results. The captured entry should follow the same convention, with its fields read as `Level` and `Message`. That way the helper reads like the rest of the codebase. Every test that inspects captured log entries needs to keep compiling and keep asserting exactly what it asserts today.

Right now `log::CapturedEntry` exposes `level` and `message` as plain lower-case members, while it already has a capitalised method, `FieldText`. Tests across the project read those fields directly. They compare `e.level` against `log::Level` values, compare or collect `e.message`, and pass the pointer-to-member `&log::CapturedEntry::message` as the projection to `std::ranges::find` to locate a specific entry. The mismatch with the capitalised naming used for other public members, like `Entries` and `Error`, is the whole motivation. Nothing is functionally wrong.

I will rename the members to `Level` and `Message`, probably in the capture helper's header. I will not add accessor functions. That would force every projection to change shape and add noise for no gain, whereas a straight rename keeps the member-pointer projections working as they are. One wrinkle: inside the struct, a member named `Level` sits beside the enum `log::Level`. The declaration will probably need to spell the type out fully so the member doesn't shadow it confusingly. In the test files the comparisons like `e.Level == level` still read fine, because the right-hand side is the local parameter or `Level::Warning` qualified through the namespace or alias.

Then I have to sweep every user. In this VQ client test that means the `Lines` helper and the three `std::ranges::find` projections plus the `it->level` check. The same edit applies to the measurement, store, periodic task, sequence check, task, enumeration and HTTP server tests, and anywhere else the compiler flags. Test-local structs with their own lower-case `message` field, such as the `w.message` in the unmatched-names test, stay untouched. No new test is needed. The existing assertions, left unchanged in meaning, are the check, and a clean build shows that no old name remains.